When a script drops a document writer without closing it, its unfinished text still replaces the target on teardown. That can overwrite a newer document that another writer finished meanwhile. The newer file should stay, the dropped writer's text should not be lost, and the user should be told where each one is.

Today the XML and JSON writer destructors call commit() on their output file, and commit() renames the temporary file over the target without checking it. So if two writers open the same path, one closes properly and the other is let go, the abandoned one wins just because it was torn down last. I only want to change this abandoned path. An explicit close should keep plain commit() semantics. Locking or refusing at open would block legitimate replacement.

In open() I will record whether the target existed and its stat. To compare, I use device, inode, size and mtime down to the nanosecond, which needs sys/stat.h in the header. In the new method, I commit normally if the target is unchanged, including when it is still absent. Otherwise I flush and close the stream and leave the text under the temporary name. Then I print one line naming the target and, when the text was kept, the temporary path. If the flush failed, I unlink the temporary file instead, and the method returns false in both cases.

Both writer destructors then choose the method by abandoned(). I still need to check how that flag is set. Tests should cover three cases. First, a target that another writer replaced keeps the newer content, and the temporary file holds the dropped writer's text. Second, a target that another writer newly created counts as replaced. Third, an untouched target is still committed.